Several window tests each build the same set-up by hand: language index, band 0, new-data defaults, and a fresh channel editor over the app state. Some tests also reset the language on teardown. This copy-pasted preparation should live in one shared place, so every editor test starts from the same state and future changes happen once.

Right now the scan-window test fixture derives from ::testing::Test and owns its own AppState and ChannelEditing. Its SetUp calls SetLangIndex(1), sets the workspace band to 0, fills new-data defaults, and then constructs the editor with a null parent. The channel edit dialog, DTMF and function-setup fixtures repeat those same lines word for word. The DTMF and function-setup fixtures also restore SetLangIndex(1) in TearDown, and the scan fixture does not. I want a shared test::EditorFixture base that owns state and editing and does this preparation. The language reset probably belongs in its TearDown, so every fixture gets it.

Each fixture keeps only what belongs to it. Here that is the window member and the storeCell calls for channels 3, 7 and 5. Its SetUp must call EditorFixture::SetUp() first, because the stores need editing to exist already. Wherever the fixtures refer to state and editing, the names must resolve to the inherited protected members. The scan tests should still pass unchanged, which shows the shared set-up gives the same starting state.